Registration treats a fill frame as part of the scene unless the user passes a no-data value on the command line. A file's own no-data value, or the mask GDAL gives for it, is ignored, and the fill frame pulls the estimated offset away. It should count as no data whenever no value is given. A value given for an input, or for both, still wins. Separately, a source that cannot be read should stop the estimate with the reader's own error message, also when the MS comes as a stack of single-band files. Today it looks the same as a cancel, or worse.

Today `EstimateRegistration(inputs)` returns nothing in only one case: when `cancelled` fires, and the command maps that to `RunOutcome::Cancelled`. In the estimator, `ReadMs` and `Degrade` call `ReadValidSamples` and `ReadPanBlock` with `msNoData` and `panNoData` and never look at a result. A source that fails a read therefore either lets the estimate run on whatever sits in the buffer or is mistaken for a cancel. On the command side, `NoDataOf` returns the per-input choice, then the choice for both, then nothing. Its comment already says the files' own declarations were meant to join once the image model carried them.

I could fold the file's `noData` into `panNoData` at the command. That fails for GDAL masks, which are not a single value, so validity has to come from the source's mask read. I'll give the estimator one rule per input: an optional value plus an "own mask" flag, built from `panNoData`/`panOwnMask` and `msNoData`/`msOwnMask`. `ReadValidSamples` and `ReadPanBlock` take that rule, return false on failure and fill an error string. The estimator keeps the string in a mutable `m_error`, since its read methods are const.

`EstimateRegistration` gains a `std::string& error` out-parameter and clears it first. An empty error with no estimate means cancelled, and a non-empty one is the reader's sentence. This keeps the one return type and lets the caller tell the two apart without a new result type.

A few edge cases matter. A given value must beat the file's declaration, so `ValidityOf` sets the own-mask flag only when neither the per-input nor the shared choice is given. Under a mask, the samples can be anything, not just the declared value, so validity has to come from the mask and not from comparing against a value. A stack of single-band MS files must pass a part's read error up unchanged; `StackSources` still needs a look to confirm it does. Cancel must still leave the error empty.

In the command, `RunRegister` has to show the error and stop instead of reporting a cancel, and the header comment for `EstimateRegistration` needs to describe both outcomes. The same pass also places the MS on the pan with `PlaceMsOnPan`, feeds its ratio and offsets in, lets a ratio of 0 past the power-of-two check, and widens the no-header message to mention the images GDAL reads. Every test call site needs the new signature, so I'll add a small `Estimated` helper that expects an empty error.

The test `BufferSource` needs three new abilities: declaring a no-data value, holding a mask (overriding `ReadMaskWindow`, which falls back to the base when no mask is held), and failing every read with a fixed sentence. The no-data test should run four ways:
- a value given in the inputs
- the file's declared value
- the file's mask, with random values under it so a value match can't pass by accident
- nothing marked

The first three must be applicable and land within 0.05 of (0.6, −0.4). The unmarked run must miss by more than 0.1. A new test should make the pan fail, then the third band of a stack of three single-band MS files fail. Each run should expect no estimate and exactly "Error reading buffer: the disk went away." The cancelled test keeps expecting nothing, now with an empty error.